The shared test helper header has no way to read back a single texel of a texture buffer or to draw a plain quad at a given depth. Right now one test file keeps its own private single-texel reader. Other texture tests now need the same reads, plus simple depth-tested geometry. Copying these snippets into each file invites drift. Both should be available to every test through the common helpers.

Right now the shared helpers offer ReadTexels, which reads the lower-left width × height block of a TextureBuffer through its framebuffer, bottom row first. Reading one texel means reading a block and indexing into it. The tiled-image-texture tests do exactly that in a file-local Texel in their anonymous namespace. They read x+1 by y+1 texels and take the last RGBA entry. More tests, probably the rendered-texture and tiled-buffer ones, want to check individual texels and draw simple geometry. So I am moving Texel into the header as an inline function with the same body and deleting the local copy so the two cannot clash. I am also adding a Quad helper that draws a GL_QUADS rectangle at depth z with immediate-mode glBegin/glVertex3f/glEnd, for tests that need plain OpenGL geometry.

The header needs the array include for the std::array return type. Both functions have to be inline because the header is included from several test files. I am keeping Texel built on ReadTexels rather than reading one pixel with glReadPixels at (x, y). That way it inherits the same framebuffer binding and pack alignment handling. It does read a larger block than needed, which is fine for tests. Edge cases: x and y must be within the texture, and the row stride is x+1 texels, not the texture width. Existing tiled-image-texture tests should still pass unchanged with the shared Texel.